The DNS relay's request intake and upstream-response path still rely on the system resolver library's message parser (ns_initparse, ns_msg and friends) and on POSIX-only headers, strcasecmp, EAGAIN/EINTR and the SO_MARK socket option. That ties the build to platforms that ship those, which probably blocks the Windows build the diversion option points to. The relay should build on every target it supports. Parsing, ID remapping, the query/response matching rules, case-insensitive name comparison and the "does not answer its query" dropping should all behave exactly as they do today.

Today the remote handler reads a datagram, unframes it for encrypted upstreams, and hands it to ns_initparse with an int length. It then calls pending_question_read, takes the ID with ns_msg_id, looks up the pending slot and rejects it if it is missing or never used. It checks ns_f_qr and question equality, rewrites the wire ID, and passes the ns_msg by value to filter_response. All of that is resolver-library API, and the headers pulled in (arpa/inet.h, netinet/in.h, errno.h) are POSIX. Rather than shim libresolv onto every platform, I'll use the project's own DNS message parser and the ODR portability layer. That layer already wraps recvfrom and socket errors, and the parser's message struct exposes id and flags as fields, so the code reads msg.id and msg.flags directly and passes the parse length as size_t.

The message struct is larger than ns_msg's handle semantics suggest, so filter_response should take it by pointer. That signature and its body need a look and a matching update. pending_question_read moves to the new struct, reading type and class from the parsed RR. The question name buffer takes the parser's maximum name size. strcasecmp becomes ODR_strncasecmp bounded by the name buffer size. The loop file needs ODR_sendto, ODR_EWOULDBLOCK and ODR_EINTR, and the SO_MARK block moves behind a diversion-side helper so the loop carries no platform-specific socket option. The intake header now pulls in odr.h and the parser header instead of arpa/nameser.h and sys/socket.h. The relay header can drop sys/socket.h since odr.h is there.

The (size_t)n cast is only sound if n is already known to be positive at that point, so I'll confirm the earlier EOF and error checks cover it. Tests should pin several cases. A response without QR is dropped. A response whose question differs in type, class or name is dropped, but one differing only in name case is relayed. A message with no question still matches. An unknown or never-used ID warns. The client sees its original ID.